Handles to the classic language database and to its individual lines cannot be animated today: they get no computed values or mixers, unlike LanguageRes and the other resource handles. Animations that drive which database or line is in use need both handle types registered, with a blend of lines taking the incoming one.

RegisterAnimationFolderResources sets up the animated handle classes for audio, fonts, meshes and LanguageRes. LanguageRes gets its typed descriptions for Handle and HandleLock and installs a create-computed-value operation, but the classic LanguageDatabase and its LanguageResource lines are never registered. So a property of type Handle<LanguageDatabase> or Handle<LanguageResource> probably cannot be sampled or mixed by the animation system. The lifecycle services are also about to load, release and shut down the game language database through LanguageDatabase, so the type has to be usable here too.

I'll include LanguageDatabase.h and call RegisterAnimatedResourceHandle for both types, instead of copying the LanguageRes sequence by hand. That helper is probably meant to install both the computed value and the mixer operations. A blend between two lines has no meaningful middle, so the incoming line wins. The AnimatedHandles test that checks every handle class gets computed values and mixers should now list Handle<LanguageDatabase> and Handle<LanguageResource>.